On Windows, the test helper that reports which shared objects exist under a name checks only the caller's session namespace. Named objects now live in the Global\ namespace, or in the session when global creation is refused, so the helper misses them. It should find them in both places.

SharedObjectFiles checks the text as given and with the "SHRMUT_" and "SHRMEM_" prefixes. It builds the object file name for each one and opens it with OpenFileMappingA, which looks only in the session namespace because no prefix is given. The library now creates sections under "Global\" first. It uses the session only when a caller may not create global objects and no global object of that name exists yet. So leftover objects in the global namespace go unreported, and a test that checks for leaks would falsely pass.

I'll try each name with "Global\" and then with no prefix, and record the full name, with its namespace, for every hit. Adding "Global\" can push the longest names past MAX_PATH, and the narrow call refuses those. The library passes names wide for this reason, and its object file names are ASCII. So I'll widen the name character by character and call OpenFileMappingW. The tests that use this helper should still pass. When an object sits in both namespaces, both names should appear in the result.